On a busy machine, UI tests that drive a real window on a virtual X display flake. A held key can auto-repeat before the window draws a frame, so one press arrives as several. Tests should get exactly the key presses they send, and the same for double-clicks.

Today the tests start Xvfb without -r, so the server repeats held keys. A test keeps a key down until the window has drawn a frame. When a frame takes longer than the repeat delay, which the header comment gives as 660 ms, one press turns into several, and a test that counts keystrokes sees the wrong count. I want every display the tests start to run with -r. I also want a check, keys_never_repeat(display), declared in the testing header, so that a display which still repeats counts as a failed start rather than as a flaky run. The VirtualDisplay comment needs to say that an empty name can also mean the server repeats keys. RealWindow sets failure_ the same way.

Double-click suffers from the same slowness. The toolkit pairs clicks by the time between frames, so for that one gesture I widen ImGui's MouseDoubleClickTime, clear the last click time, and restore the window's own value afterwards. A test should show that one held key gives one press on a loaded display, and that a double-click still registers.